Several bench programs repeat the same start-up: they launch the simulated line of units, print their own failure message, reset program state and point the dialog at the simulator's port. One of them also spells out a long wait for unit 1 to be selected and retrieved. These copies drift apart. I want each bench to start the line and reach "unit 1 at work" through one shared step, so all benches behave the same.

Today this bench calls sim.Start("1:11,2:4"), prints "vcp-sim did not start" if that fails, then calls ResetProgramState() and CTavrinoxDlg::SetRunPort(sim.LinePath()). After the panel opens it calls Console().SelectUnit(1) and runs events for up to 15000 ms. The wait ends when the selected unit is 1, g_panelModel.m_currentMenu[1] is not -1, the info bar alert is empty and the panel is visible. At least two other benches copy the same start block, one with units taken from VCP_BENCH_UNITS. I'll move the start block into StartLineOfUnits(sim, units) and the wait into SelectUnitOneAndWait(panel), in a new bench/UnitAtWork.h. Both helpers should print their own failure message so the callers only return 1.

I'm keeping the visibility check in this bench as its own RunEventsUntil, with the same 15000 ms limit. Visibility is a need of this capture, not part of "unit at work", so the helper should wait only on the selection, the menu and the empty alert. The helper must still run ResetProgramState before SetRunPort, in that order. To test, each bench should start against the simulator, reach unit 1 with a valid menu, and exit with status 1 and a message when the simulator does not start.